When the main pan window opens on a fitted picture that is larger than the canvas, its rectangle does not start over the part the fit is showing. The first drag step therefore makes the main canvas jump. The pan should open where the fit already sits, so dragging continues smoothly from there.

Today `panWindow` takes the stored `m_mainPanAt` and only clamps it to the picture with `clampPanPosition`. Before the user has panned the main canvas, that stored point does not reflect where the fit placed the picture. When the fit is justified, for example to the centre or the far end, the pan rectangle starts elsewhere. The first `movePan` then moves the canvas to a different part of the picture.

My fix applies only to the main window and only while `mainPanned` is false. In that case I seed the position from where the fit puts the picture, then clamp it as before. I leave the menu pan and the already-panned case alone, because there the stored point is what the user chose. The fitted position is the negated `fitPosition` along the one axis the fit runs on. That is the y axis for `ResizeMode::FitX`, using the picture and canvas heights, and the x axis otherwise, using the widths. I pass `justify()` and the same axis flag the fit uses. Clipped sizing has no fit offset, so it stays at the origin. Variants with `placesOnHandOver` under FitX also stay at the origin, because they are probably placed differently. This needs a private declaration in the header.

The test should open the main pan only where the fit offset is negative, skipping the VGA kind. It should check that `panRect`'s top-left equals the negated offset. It should also check that calling `movePan` to that same point leaves the main canvas pixels unchanged.